Every benchmark program that needs a display repeats the same startup and teardown in its main: forcing the xcb platform, creating the QApplication, running Google Benchmark, and resetting its own held object. Each benchmark main should be reduced to a single shared entry point, so the display setup lives in one place and cannot drift between programs.

Today this main sets QT_QPA_PLATFORM to xcb without overwriting an existing value. It builds a QApplication, initializes, runs and shuts down the benchmarks, then resets TurnedProgramHolder() before returning 0. Another benchmark main does the same thing line for line except that it resets ShownListHolder(). The only part that differs between them is that final cleanup, so I pass it in as a lambda to a shared helper, RunBenchmarksOnDisplay(argc, argv, cleanup), declared in displaybenchmain.h. A base class or a macro would also remove the duplication, but both are heavier than passing one callback.

The order matters. The cleanup has to run after benchmark::Shutdown and while the QApplication is still alive, because the held object probably owns Qt widgets. The helper must keep that order, keep the non-overwriting setenv, and return the exit code that main passes on. A check should confirm that each benchmark still runs under an existing QT_QPA_PLATFORM setting and exits cleanly after its holder is reset.